Several of the fake adapter's D-Bus method handlers take a single object-path argument: RegisterAdvertisement, UnregisterAdvertisement, RegisterMonitor, UnregisterMonitor and RemoveDevice. Each one repeats the same preamble that reads the path and bails out on a read failure. Some then keep the path as a raw C string and others copy it into a std::string, so the handlers differ for no reason. I want one shared way for these handlers to receive their path argument, with behaviour unchanged, so new handlers of this shape are short and consistent.

Right now each of these handlers wraps its body in guarded(error, ...) and then calls sd_bus_message_read(m, "o", ...) into a const char*. It returns r if that is negative and only then does its real work. onRegisterAdvertisement copies the pointer into a std::string called path. onUnregisterAdvertisement keeps pathRaw and compares it against reg->path directly. onRegisterMonitor passes root straight to sd_bus_call_method_async. onRemoveDevice compares device->path() with the raw pointer. The later calls reuse the r declared in that preamble. So it is the same four lines copied five times, with small differences in how the result is held.

I'll add a helper template next to guarded, called guardedWithPath(m, error, f). It runs inside guarded, reads the "o" argument, returns r when r is negative, and otherwise calls f(std::string(path)). Building it on guarded keeps the existing exception-to-error handling, so nothing escapes the callback. I could use a plain helper that reads the path and returns it, but every caller would still need its own early return. Taking the body as a callback removes that branching completely. Passing a std::string means the path is owned and the comparisons become string equality, which behaves the same as before. Calls that need a C string, such as sd_bus_call_method_async, must now use root.c_str() and path.c_str().

Because the shared r goes away, each later use needs its own local int r. That applies to the async call in both register handlers and to sd_bus_reply_method_return in the unregister path. The return values stay as they are: r < 0 ? r : 1 and the sd_bus_error_set results. A test should confirm that each of the five methods still registers, unregisters or removes by path as before, and that duplicate and unknown-path cases still give the same replies and log lines.